The host tests can only block on a child until it ends, so a test that expects the host to keep running, or to stop within some time, either hangs or cannot say so. They also cannot read the child's standard output while it is still running. And when the suite runs as root, file modes do not bind the host, so tests about a folder or store the user may not read prove nothing. Tests need to check, with a time limit, whether a child is still running, and to read its output early. As root, they should run the host as an unprivileged user, or be skipped when that is not possible.

Today HostProcess starts the child with a `prepare` hook that runs just before exec. It sends the output streams to files in `folder` and offers `pid()`, `errSoFar()` and a blocking `wait()` that reaps the child and fills an `Ending`. Nothing can ask whether the child is still alive without reaping it, and nothing waits with a limit. So a test of a long-running host, such as a store watcher or a preview server, has no clean way to assert "still up after a while" or "gone within a bound". Reading stdout is also missing, though stderr can already be read mid-run through `errSoFar()`.

I'll add `outSoFar()` to mirror `errSoFar()`. I'll add `running()`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. WNOWAIT is the point: it looks at the child without reaping it, so a later `wait()` still gets the real status. A `si_pid` of 0 means the child has not ended. If `pid_` is not positive, or `waitid` fails, `running()` answers false, and `waitFor` then falls through to `wait()`. I should check that `wait()` behaves in that case. `waitFor(limit)` polls every 10 ms against a steady-clock deadline. It returns nothing and leaves the child running if the deadline passes, and otherwise returns what `wait()` gives. Polling is cruder than SIGCHLD handling or a pidfd, but it is contained, it does not touch process-wide signal state in the test binary, and 10 ms is fine for tests.

For root runs I'll add a helper, `asUnprivilegedUser`, that returns a `prepare` function. When the effective uid is not 0, that function just returns true. Under root, the helper adds others' read and exec permission on the scratch folder. It needs read because the store watcher lists every folder on the way. It opens up the writable folders inside the scratch folder fully, and it changes nothing above the scratch folder. In the child, the function calls setgid before setuid, since after dropping the uid the gid can no longer change. It uses uid and gid 65534 for nobody, which is an assumption about the system. It then checks `access(scratch, X_OK)`, so a parent folder that nobody cannot traverse is caught in the child rather than producing misleading failures. Whether the supplementary groups inherited from root matter still needs a look.

Any `prepare` failure makes the child exit 126, and I'll document that on the class. Tests should treat exit 126 as a skip. They should also pin down that `waitFor` returns nothing while the host is still alive, that a later `wait()` still reports the real ending, and that `outSoFar()` shows output before the child exits.